The software Direct3D device draws every clear and triangle on the calling thread as soon as it is issued, which leaves the other cores idle during a scene. We want it to be able to hold drawing back and do it in bulk across threads. A program must never notice the delay, though. Whenever anything outside the device reads or writes a surface's pixels, whatever was issued earlier must already be there. That covers a lock, a DC, a blit, a present, a restore, the surface being lost or destroyed, and the direct pixel accessor.

Today the surface code touches its pixel buffer directly everywhere. Lock hands out a pointer into it, GetDC wraps it, CopyFrom and the colour-fill path of Blt write into it, and Restore zeroes it. MarkLost is an inline setter of lost_, and SurfacePixels returns the buffer to anyone who asks. The device calls SurfacePixels and then ClearPixels or ClearDepth straight away, so the buffer is always up to date. Once the device keeps a queue of clears and triangles that it only draws at EndScene, every one of those paths could see stale pixels, or could write pixels that a later queued draw then overwrites out of order.

The surface module cannot know about the device, because the dependency runs the other way. So I'll give the surface side one process-wide callback, stored in an atomic function pointer and empty until the device module installs it. A public member function on Surface calls it with the address of its pixels just before any outside access. Passing the PixelBuffer lets the device decide whether its queue involves those pixels at all. I considered two alternatives. Giving each surface a back-pointer to its device would mean reference bookkeeping across the two objects. Having the device flush before every call of its own would do nothing for blits or locks issued by the program.

Where the call goes matters. In Lock and GetDC it goes after the busy, rect and format checks, so a refused call does not force a draw. CopyFrom calls it for both the source and the destination, since queued drawing may target either. The colour-fill path of Blt calls it just before FillPixels. Restore calls it before the memset, so queued drawing cannot land on top of the zeroed buffer. Restore still returns early when the surface is not lost, and then there is nothing to flush. MarkLost moves out of line and calls it before setting lost_, because what was drawn before the loss should be there just as it would be if it had been drawn at once. The destructor calls it before the DC and the buffer go away. The two present paths need the same call on the primary and the back buffer before ShowFrame or ConvertPixels.

SurfacePixels now calls the hook, since it is the door for callers outside the device. The device itself must not flush its own queue while it is building it. It needs the same pointer without the hook, so I'm adding a queue-side accessor, and the device's viewport, SetTexture and Clear lookups switch to it. The device also has to draw its queue at EndScene and in its destructor, while it still holds references to its target, depth and textures. Separately, the rasterizer's default thread count should follow the processors the process may actually run on, not the machine's total, because that count now decides how wide a flush goes.

There are a few edge cases. SurfacePixels has to tolerate a null surface before it casts. The hook pointer is read with a load because drawing threads and the program thread may both reach it. The hook receives a const pointer, so it can only identify the buffer, not change it behind the surface's back.

Tests should pin down several things. A target cleared inside a scene and locked before EndScene reads the clear colour. A blit from that target mid-scene copies the cleared pixels. A present mid-scene shows them. A surface lost with queued drawing and then restored comes back all zeros. Releasing the device or a surface with drawing still queued completes cleanly. A refused Lock, for example one with a bad rect, does not change anything.